The public headers explain the library's types in ordinary comments, so the generated API reference has almost nothing to show for UniString and its neighbours. Each class overview sits at the top of the file, attached to no declaration. Several members, the enum values and most overload sets have no comment at all. I'd like every public type, member and enum value in this header, and in its siblings such as the hash table, paged array and sequence writer, to show up with the same information in the generated documentation. Behaviour and wording should stay as they are.

Today the UniString header opens with a long block of `//` comments before `#pragma once`. It says the type is a value type and describes how UTF-8 and UTF-16 enter and leave, the ICU lower-case mapping that keeps length, inline storage up to kInlineLength units, and thread-safety. Inside the class most member comments are also `//`. The documentation tool probably ignores all of that, so the reference page for UniString is close to empty. The overview is also detached: it belongs to the class, but it sits on the file. CharacterCode and CaseSensitivity have no words at all, even though what Insensitive means is the central rule of the type.

My fix is to turn these into doc comments and move the overview to sit directly above `class STRATA_EXPORT UniString`. I could have kept the overview as a file-level block, but everything in it describes the class, and readers look for it on the class page. The text stays the same, re-wrapped. For the enums I document each enumerator. UTF8 says that malformed bytes become U+FFFD. Insensitive points at SetToLowerCase, so the two definitions cannot drift apart.

Overloads need care. One comment currently covers the pair of byte-count constructors and the string_view/std::string pair, while the three Append forms and the two operator+= forms have none. A doc comment attaches only to the next declaration, so I wrap each set in a member group, which makes the one comment apply to all of them. The comment on the implicit string_view constructor loses its phrase "like the string form below", because both forms are now in one group.

I also fill in the members that have no comment today. That means the default and copy constructors, move assignment, the u16string_view and u16string&& constructors, GetLength, IsEmpty, operator+, IsEqual, the explicit u16string_view conversion and Swap. The GetLength comment has to say it counts UTF-16 code units, not characters. That is the detail people get wrong. operator[] keeps its REQUIRES, now with a phrase saying what it returns. SetToLowerCase now also mentions that it returns the text.

The combined FindFirst/FindLast comment gets split. The "from `from`" clause applies only to FindFirst, and a shared comment would either attach to one function or mislead on the other. For Format, I quote each specifier so it reads clearly in rendered output. I also add that the format string itself is UTF-8. That sentence is new, so I want to check it against how FormatString is decoded before I commit it.

The same treatment goes to the other public headers in this pass. HashTable's overview moves onto the class, and the hashing detail moves onto PlaceOf, which also gets a warning never to store the value. PagedArray's overview moves onto the class, and its constructors, accessors and Append overloads go into groups. SequenceWriter's overview moves onto the class as well. None of this changes code, so no behavioural test changes. What I want confirmed is that every header still compiles unchanged, and that the documentation build produces entries for each class, enumerator and grouped overload without warnings about undocumented or unmatched groups. A stray unclosed group marker is the likeliest thing to break it.